Every demo part (Intro, TheSentinel, TheGun, TheFight, TheSkies, PrepareToFight and others) carries its own copy of the same two routines. One builds the blur-and-gamma post-processing over the backbuffer, and the other opens and reads the part's gzipped parameter file. The copies differ only in the blur pass count, the data file name and the log prefix. I want this setup to live in one place that each part calls. Behaviour and log messages must stay as they are, so a fix to the setup lands in every part at once.

Today each part's createPostProcessing looks up the "backbuffer" framebuffer and logs and fails if it is missing. It then initiates a BlitEngine at the backbuffer's size with the "intro_gradient" gradient, sets PPT_BLUR passes and a gamma of 2.2, and installs the engine with setBlitEngine. Intro uses 2 blur passes and the others use 4. readParameterFile builds the path with getDataPath, opens a gzifstream in binary mode, logs an "unable to open" message if that fails, calls readFromStream, closes the stream, and logs "unable to read" on failure. The copies differ only in the pass count, the file name and the class-name prefix. The prefix is always "X::createScene()", even though it is logged from these helper methods.

I plan to add two shared helpers in a partsetup area. One takes the part, the pass count and the log prefix. The other takes the part, the file name and the log prefix. Each part method then becomes a single forwarding call. I pass the prefix in rather than deriving it, so the existing log text stays byte-identical. The helpers need access to setBlitEngine and readFromStream on the part. I still need to check whether those are public or shared through a common base, because that decides the helpers' parameter type. After the move, includes that only the moved code used, such as blitengine.h and datapaths.h, may no longer be needed in each part. I'll check that. A test should confirm that a missing backbuffer, a missing .dat file or an unreadable one each return false with the same messages as before, and that Intro still gets 2 passes while the others get 4.